The match finder's bucket table is zeroed in two different ways depending on which path builds it. The single-threaded path assigns zeros up front. The chunked path relies on a vector with an uninitialized allocator that is only cleared by whichever worker handles the top chunk, while the other workers allocate their own cursor arrays. Whether the table is valid therefore depends on the schedule, which makes the code hard to reason about and easy to break. Both paths should start from the same fully zeroed state, set up before any work is split, and produce the same results.

Today `Lz77::buckets` is a `BucketArray`, a vector that uses `UninitializedAllocator`, so `resize` leaves its contents as garbage. In `fillChain`, the path without bounds calls `assign` with zeroed buckets and then runs `fillBuckets`. `fillBucketsInChunks` only calls `resize`. Inside `parallelFor`, each chunk below the top allocates its own `chunkCursors` entry with `make_unique`, which zero-initializes. The top chunk `std::fill`s the shared bucket array with `Bucket{0, 0}`. The comment says this spreads the zeroing cost because it matters on small images. The price is that the "buckets start at zero" invariant is established in two places, and in one of them it holds only after a particular worker has run its prologue.

I want a single point where the invariant holds. I'll move the `assign(buckets, Bucket{0, 0})` in `fillChain` above the `bounds.empty()` branch so both paths get a zeroed table. `Lz77::buckets` then becomes a plain `std::vector<Bucket>`, and the `BucketArray` alias goes away. In `fillBucketsInChunks` I'll drop the `resize`. I'll also allocate every `chunkCursors` entry serially, right after the vector is sized and before `parallelFor`. That way the workers only read the key and count, and `cursorsOf` always sees allocated storage. I could keep the parallel zeroing and merely document it more carefully, but that saves little for the fragility it keeps.

What else needs a look: whether `BucketArray` is named anywhere outside this struct, and whether `UninitializedAllocator` still has other users once buckets stop using it. Changing the vector type could also touch code that takes it by type. Since `assign` now runs on every call, reusing an `Lz77` with a different `bits` still gets a correctly sized, zeroed table. That matches what the unchunked path already did. The zeroing now runs serially and may cost a little on small images, which is acceptable.

A test should run the same input through the unchunked path and through the chunked path with several thread counts, and require identical `buckets` and `order`. It should also reuse one `Lz77` across inputs with different sizes, so that leftover state from an earlier, larger table would show up as a difference.